Two of the end-to-end tests for the game's headless shot mode depend on hard-coded frame numbers and timings. The C-while-falling test assumes the body is falling at t = 400 (frame 25). The scripted-kill test assumes a fixed walk-and-look script kills an enemy in frame 133. Any change to jump physics, enemy placement or spawning breaks these tests even when the behaviour they check is still correct. The tests should find the right moment from the game's own recorded state. They should keep checking the same things: falling speed kept when C is pressed, and the score rising with the HUD kill bar appearing.

The falling test runs the jump script twice, once plain and once with "400 tap c" appended, and compares frame 25. It asserts that frame 25 has t = 400 and a negative vertical velocity. So it bakes in both the step-to-time mapping and the shape of the jump arc. The kill test goes further. A script taps 2, holds the mouse, walks forward until 400 ms and moves the mouse by 0 -216 at 1760 ms. It then expects score 0 at frame 132, score 1 at 133, one bar segment at 134, and PNGs named frame_000132 and frame_000134. All of this holds only while enemy positions, spawn timing and mouse sensitivity stay exactly as they are today.

For the falling test I derive the frame from a plain run. I raise the run to 40 frames so a later apex still fits. Starting at index 7, I look for the first frame where velocity[1] is negative and on_ground is false. I assert that such a frame exists, then read its t and tap c at that time in the second run. The comparisons stay as they are: same velocity as the plain run at k, position reset to [0,1,-10] in the C run, and the plain run not at that position. Starting the scan at 7 skips the frames before the jump is pressed at 100 ms, where the body may be settling. I should check that 7 × 16 is past the press. A slow settle with negative velocity could still pass as a "fall", but on_ground rules out the grounded case.

The kill test can't simply search the existing script, because the script itself is what stops working. Instead I run a 300-frame scout with the laser selected and fire held while standing still. Then I try frames where energy is at least 0.9 and the bar is still empty (fpar[3] == 0). For each such frame I take enemies whose state is 1 and that are within 18 units of the eye. I compute the yaw and pitch to each from the recorded eye, yaw and pitch, and turn them into a mouse move issued at the next frame's t. The simulation is deterministic, so the same base script up to that point reproduces the same world, and the enemy is still there when the aim lands.

The pixel scale comes from the next frame's frame_ms: one pixel equals 0.001 × frame_ms / 20 radians. That matches the comment about 0.1 × 0.01 × rate, but I should confirm it against the input code. I wrap yaw with std::remainder so I never turn the long way round. I also need to confirm the sign conventions, atan2(dz, dx) and a negated dy for pitch, against the camera code. I should not take them on faith.

Each candidate is run for i + 60 frames. I accept the first frame whose score is above 0 only if the bar is empty the frame before and shows exactly one segment the frame after. Otherwise I move on to the next candidate. If nothing works, the test fails with a clear message rather than an index error.

With k found, the rendered run uses k + 2 frames and --at k-1,k+1. The zero-padded PNG names are built from k. The score and HUD-pixel assertions stay the same, now relative to k. The byte-for-byte rerun reuses the same options and aim script. The test still pins determinism, the kill bar geometry and the exact set of emitted PNG files, without tying any of it to a particular level layout.